The simulated machine stores paths like the program's own path in Windows-1252. Real Windows holds them in full Unicode. A user or program path with characters outside CP1252, such as a profile folder named "Çağrı", therefore cannot be described faithfully, and the simulator silently mangles it. Descriptions should keep these paths in UTF-8, as Windows holds them. The self-deletion tests also need updating so they still check the OEM code page naming and the refusal when a path cannot be named.

Today the self-deletion tests set d.programPath to the CP1252 bytes of the path via the _cp literal, and the machine description holds it that way. That matches how the simulator's option handling converts --program and --user with Utf8ToCp1252 before storing them. It cannot express a name like "Çağrı", so the case where Windows would hand the program a short 8.3 path, or fail, never arises. I am moving the description to UTF-8 for programPath and userName. It then mirrors what Windows actually holds, and the narrowing to CP1252 happens where the system hands a path to the program. There it can fall back to a short name and record a PathNotice for the deployment log. The alternative of keeping CP1252 in the description and bolting short names on separately would keep the lossy conversion at the wrong boundary.

In these tests the description path becomes plain UTF-8, but the file placed on the temp machine keeps the _cp spelling. I think the simulated file system probably still addresses files by their CP1252 form, and that needs confirming. Both the umlaut case over code pages 850 and 437 and the euro case must still pass. The umlaut must still come out as \x81 in the rmdir line. The euro path must still produce no batch, no hidden start and no .bat file in the temp directory. Elsewhere, the description round-trip test should pin the UTF-8 user name and the new shortNames map.